Every command file in the script engine (flash, movie, window and message box among them) defines its own small helper that asks whether an optional argument was supplied. Each copy does the same thing: the argument's slot is non-zero. Keeping identical private copies means they can drift apart, and each new command file tends to grow another one. We want one shared argument-presence check used in all these files, with script-visible behaviour unchanged: defaults, query order and output-variable handling must stay exactly as they are.

In this file, the flash commands define a file-local `Has(int id)` that returns `ArgSlot(id) != 0`. On top of it sits `IntArg`, which reads `g_ArgInt[ArgSlot(id)]` when the argument is present and 0 when it is not. `CmdFlashPlay` uses `Has` to decide which of ids 2 to 5 go through `ApplyValueOp` into x, y, width and height. When a file name (id 0) is given, it resets missing position fields to 0 and missing size fields to the logical width and height of `g_WindowTable[0]`. It also gates the actual start on id 1 being present and equal to 1. `CmdFlashQuery` walks ids 0 to 8 in a fixed priority order and only writes the result when `kFlashQueryOutId` is present. The movie, window and message box files each carry a byte-for-byte copy of the same `Has` definition.

Nothing here is broken. The need is that one rule, "an argument counts as given when its slot is non-zero", is written out once per file. If it ever changes, for example to treat some sentinel slot differently, every copy has to be found and edited in step. I want the rule in one place next to `ArgSlot` and the argument tables, so every command asks the same question through the same function, `HasArg`.

I could instead make `Has` a shared inline under its old name. But `Has` is too generic for something visible across the whole engine, and a descriptive name reads better at call sites like `HasArg(kFlashQueryOutId)`. I also considered folding the presence test into `IntArg` and dropping explicit checks. That would lose the difference between "absent" and "given as 0". `CmdFlashPlay` depends on that difference when it fills in defaults, though not in `IntArg(1) != 1`, where absent and 0 both fail. So the explicit presence calls stay, and only the helper's source moves. The per-file `IntArg` stays as well, rewritten to call the shared check; merging those copies can come later.

The main edge case is meaning: the shared `HasArg` must be exactly `ArgSlot(id) != 0`. I still need to check its definition to confirm that, because any difference would quietly change which fields get defaults. Some files' `StringArg` helpers test `slot != 0` inline rather than through the helper. That is the same condition, so I can leave them alone now. With `Has` removed from each translation unit, I also need to make sure no other file still calls the old name and that nothing else declares a clashing `HasArg`.

The files that need the same edit are the movie/ogv commands (`ApplyField`, `StoreNumber`, `CmdMoviePlay`, `CmdMovieQuery`, `CmdOgvOpen`), the window control code (`ApplySize`, `CmdWindowControl`), and the message box code (`BoxStyle`, `CmdMessageBox`). Each one drops its local `Has` and switches every call to the shared check. Other command files probably contain copies too, and I should search for any that remain.

Tests should pin down behaviour, not structure. For `CmdFlashPlay`: with only a file name given, x and y become 0 and width and height take the logical window size. Explicitly given coordinates must survive through their value operator. A missing or non-1 id 1 must return 0 without creating a window. For `CmdFlashQuery`: the first present id among 0 to 8 must win, and a query with no output variable must return 0 without writing. Similar checks should cover the defaults in `CmdMoviePlay`, the button choice in `BoxStyle`, and the early return in `CmdMessageBox` when id 20 is present.